The modem console's interface still mirrors the old window's buttons. One call loads either the first list or the second, another writes to the modem or clears, and a third views settings or loads a list, depending on the mode. The work mode is a bare number, and callers poll a public line index to learn whether a run is still going. The modem console should expose plain modem-only operations with honest names, and the controller's lists should live elsewhere. The end-to-end modem test over a pty should be written in that vocabulary, so it stays readable and tests what the modem side does.

The end-to-end test drives the real serial backend through a pty to the simulated Hayes modem. It currently sets `state.WorkMode = 2` and loads the list with `LoadFirstList`. It starts the run with `WriteToModemOrClearFirst` and asks for the settings report with `ViewSettingsOrLoadSecond`. While waiting, it loops on `console.NextLine != 0` together with the count of "OK" lines in the answers memo. Those names come from buttons that served both the modem and the controller modes. The console header now places the controller's buffer lists in device/ControllerLists and describes the console as the modem side only. So the combined names no longer describe what these calls do here.

I am also making `NextLine`, `AnswerLine` and `DigitAnswers` private. The receiver's state becomes a small state machine, so that a removal during a poll is not lost. A test that reads `NextLine` directly would tie itself to that internal state. The console needs a query, `SendingList()`, that says whether a run still has lines to send, and the wait loop should use it. I could instead keep a public getter for the line index. But the test only needs to know whether a run is under way, and a yes/no query does not fix the numbering scheme in the interface. The mode number becomes the named constant `kModemWork`. Its definition still needs a look, to be sure it has the value the old literal had.

The test itself keeps its shape. The port dialog still answers OK with Com2 at 9600 baud, and the list still has five lines. The first run must still end with the echoes and one "OK". The settings view must still yield a six-line report once a second "OK" arrives, and the 15-second deadline stays. Comments that say "Memo2" become "the answers memo", matching the `AnswersMemo()` accessor on the window interface.

The test should keep pinning down three things. `SendingList()` must turn false only after the last line of the run has been sent. The echo of each command must end at the answer's first line feed. And the settings report must start after the lines already shown. If `SendingList()` reported false too early, the loop could end on the count of "OK" lines alone. The exact text comparison would then catch a truncated run.